Filling a rectangle on a 32-bit surface with one translucent colour (alpha between 1 and 254), such as fading the screen, is slower than it needs to be. Each fill first builds a row full of the colour and then runs the general row blend, so every pixel reads two streams of memory and recomputes the colour's contribution, even though that contribution never changes. I want these fills to run faster, on CPUs with AVX2 and without, for both X8R8G8B8 and A8R8G8B8 targets. The output must stay byte-for-byte identical, including the rounding and the zeroed alpha byte on X8R8G8B8.

Today DrawOneColourRows handles a 32-bit target by taking alpha from src >> 24 when blending, or 255 otherwise. It fills rows directly at 255 and only masks the alpha byte at 0 on X8. For anything in between, it fills a scratch vector from Scratch(2, n) with src and passes it to BlendRowConstant<x8> as the source row for every row of the rectangle. That is the general blend of one row over another at a constant alpha. Each pixel therefore reads the colour from memory, reads the destination, and multiplies the colour channel by alpha again, although that product is the same for every pixel in the fill. A full-screen fade pays this on every pixel of every frame.

I plan a dedicated blend for one colour over a row, with the colour's share, each byte times alpha plus 127, worked out once per call. Speeding up BlendRowConstant is not the right place for this, because its signature takes a source row, so it would still need the scratch fill and the second read stream. The scalar body uses the two-channels-per-32-bit-word trick: red/blue and alpha/green pairs are each multiplied by 255 − alpha, the precomputed shares are added, and each channel is divided by 255 with (x + 1 + (x >> 8)) >> 8, the same division BlendArgb uses. The largest lane value is 255 × 255 + 127, and adding 1 + (x >> 8) still stays under 65,536, so nothing carries into the neighbouring channel. For X8 the alpha/green mask keeps only green, so the alpha byte is written as zero in the same pass and needs no separate masking pass.

On x86-64 I add an AVX2 variant that handles eight pixels per step. It widens the bytes to 16-bit lanes with unpacklo/unpackhi against zero, multiplies and adds the shares laid out as b, g, r, a, and divides by 255 by taking the high half of x × 0x8081 and shifting right by 7, which is exact for every 16-bit x. It then packs with packus, which undoes the in-lane unpack order, and ANDs with 0x00FFFFFF for X8. Since x never exceeds 65,152, the unsigned mulhi is correct. Leftover pixels, fewer than eight, go to the scalar body. Dispatch reuses s_bOneAlphaRowsAvx2, which is probably set where the 16-bit one-colour rows choose their AVX2 path. I need to confirm it is computed from a real CPU check before this code reads it. The dispatcher stays noinline so the AVX2 target attribute stays isolated.

Edge cases: n may be below eight, which means the whole row is tail. Rows need not be aligned, so loads and stores are unaligned. Alpha 0 and 255 keep their existing branches. For A8R8G8B8 the destination alpha byte is blended with the source alpha like any other channel. I need to check that this matches what BlendRowConstant<false> did, since the output has to stay the same.

Once the new path is in, the scratch fill goes away. I need to check whether Scratch slot 2 and BlendRowConstant are still used elsewhere before touching either.

A test should compare the new routine against the existing BlendRowConstant output for every alpha from 1 to 254, with random destination pixels and random colours, in both formats. It should use widths such as 1, 7, 8, 9 and 17 to cover the tail, run once with the AVX2 path forced on and once with it off, and check that X8 rows always end with a zero alpha byte.